The platform layer reaches up into the console's failure code to turn processor faults and Ctrl+C into failures and reports, so it cannot be built or tested without it. Platform should stop depending on console while faults still become proper failures everywhere, tests included.

Today the platform fault code includes console/Failure.h and console/FailureReport.h. PollInterrupt throws FailureFromFault directly, and PrepareInterruptReport builds its text with FailureReportText. Console also exposes WritePreparedReport for the platform side. I am inverting this. Platform will keep a table of function pointers that console fills through SetFaultHandlers: throw, report text, report-and-exit, write-last and is-writing. RunReportingFailures will install that table before it loads the control word.

I considered giving platform default handlers, or having FaultConversion install them itself. Either one would bring back the upward dependency. So installing the handlers becomes an explicit step, done before the first FaultConversion or ConvertInterrupts.

The catch is every place that sets up FaultConversion by hand instead of going through RunReportingFailures. In this test file that means the ReportLine Figures test and the Kernels test. The same goes for the TimedSection test and the standalone main in other files. Without the call, the table stays value-initialized and a fault would jump through a null pointer rather than throw a failure. These tests should keep pinning that a fault raised under FaultConversion still arrives as the expected failure.